Mouse clicks leak between windows. The button flags are shared by every window, so pressing in one window can fire a control under the pointer in another. A click that no control takes also stays pending, so it can fire a control the pointer reaches later. Each mouse button press should belong only to the window it happened in, and an untaken click should expire once that window has drawn its frame. Keyboard keys must keep working as before: one shared state that the hot keys read from any thread.

The input object today keeps a shared array of atomic held flags, one per key, and records presses so that any thread can ask whether a key was pressed. Mouse positions are already kept per thread, since each window draws on its own render thread. The mouse buttons, though, still sit in the same global flags as the keyboard. A press in window A is visible to plug-ins drawing in window B, and B tests the click against its own pointer position. The press record also lasts until something consumes it, so a click that missed every control can fire one later when the pointer reaches it.

I am keying mouse button state, held and pressed, by the calling thread, the same way the pointer position is keyed. That keeps the press and the position that gives it meaning together. A thread with no window, such as the main thread, then reads the buttons as up. I am adding an EndFrame call that drops the calling window's untaken mouse presses but keeps held buttons held. Window::DrawFrame calls it after every display's plug-ins and the configurator have drawn, so each has had its chance at the click. Keyboard keys are left out of EndFrame on purpose. The hot keys read them from another thread that probably does not run in step with any frame, so a key press has to stay pending until that thread asks.

The tests need to pin down several things. A second thread does not see the first thread's press, but the first thread still does. The main thread reads false. A keyboard key set on one thread is visible on another. A press and release followed by EndFrame leaves no click. A held button is still down after EndFrame, but its press is gone. A key press survives EndFrame. For an end-to-end check across real windows, the X test client needs pointer-move and button helpers through XTest.